A busy game server with many connected players wakes up once for nearly every incoming datagram. Each peer sends a packet per frame, so readiness fires again and again, and wake-ups come to cost more than the datagrams they deliver. When the server has enough connections and datagrams keep arriving, it should read its socket in gathered batches, at a short fixed interval, instead of on every wake-up. The added delay must stay well under the game's step and answer intervals. Idle or lightly loaded endpoints should behave as they do today.

Today, when the socket becomes readable, on_readable dispatches onto the strand and calls drain_socket. If that reports more data, receive_later posts another drain behind whatever else is queued on the strand. Otherwise receive arms the readiness wait again. With many peers each sending steadily, every drain empties the socket, we re-arm, and the next single datagram wakes us. That gives one wake-up per datagram.

I want one read turn that both paths share, so I'll pull the duplicated lambda into read_turn. drain_socket will record in read_any whether any recvmmsg round returned datagrams. After a drain, if the socket is not known to hold more but we did read something, we are a server, conns.size() is at least gather_from_connections, and gather_for is positive, I set gathering and post a later read through receive_later instead of re-arming readiness. That next turn sleeps gather_for before draining. Sleeping inside the turn is crude, but it reuses the existing post-behind-the-strand path and avoids adding a timer and its cancellation on shutdown. The limits show the bound: at most gather_for of extra delay, 1 ms by default, against a 4 ms game step. A full batch (more is true) still reads on at once with no sleep. As soon as a drain finds nothing, gathering drops and readiness takes over again, so quiet servers and clients never sleep. A gather_for of zero turns the feature off.

The endpoint struct needs the two booleans, and AcceptLimits needs the two knobs. A test should pin down three things: a client or a small server never enters gathering; a server above the threshold with steady traffic reads in batches; and an empty read goes back to waiting on readiness. It should also check that shut during the sleep still stops cleanly.